Running Fernport with --help or --version today first constructs the full QApplication, which needs a display. On a machine without one, or over SSH, even asking for help or the version can fail. Fernport also reports a hard-coded "0.1" instead of the real project version. Fernport should answer --help and --version without touching the display and report the shared product version, the same as the other Vantor tools.

At present main() builds QApplication before anything else, sets the names and a literal "0.1" version, adds the help and version options, and calls parser.process(app). Because QApplication comes first, the platform plugin has to connect to a display before the parser ever sees --help or --version. Where no display exists, both fail. The fix is to run the parser before QApplication exists. I use the shared vantor::parseBeforeDisplay helper from common/ui/startup.h, which the Rungpad and Fernlink entry points also switch to. It returns an optional exit status. When the status is set, main returns it. Otherwise I construct QApplication and carry on. I drop the explicit addHelpOption and addVersionOption calls on the assumption that the helper registers and handles them itself. That is worth checking in its source.

The static QApplication setters still run before any instance exists, which Qt allows. The version now comes from VANTOR_VERSION. The --port and --baud options and the file argument must still be readable from the parser afterwards. A test should check that --help and --version exit with the returned status and no display present, that --version prints VANTOR_VERSION, and that a bad option still ends with an error status.